Several test files each carry their own copy of the same breadth-first walk over a tree's children, built on a deque. The level-order walk test, the search-resume reference search and its node collector all repeat the loop. The serializer tests also rely on a helper that only lists attribute names, which lets a wrong value slip through unnoticed. I want one shared way to get a plain breadth-first node order from the common test support header, used by those tests. I also want the declaration checks to compare full tree dumps, names and values together, so the test helpers stay small and the checks get stricter.

Today the shared test header has two kinds of helpers. `dumpTree` calls `appendNodeHead` to write the tag, attributes and content, and `attributeNames` joins a node's attribute names with spaces. The breadth-first walk lives in no shared place. The level-order test builds its `expected` vector with an inline deque loop. The search-resume test has the same loop twice, once in `referenceSearch` and once in `collect`. Each copy must stay correct on its own, and they differ a little, for example in when children are queued relative to the check.

I want a single helper in the shared header that takes a node and returns the nodes of a plain breadth-first walk as a vector. It records the front, queues its children through `firstChild`/`nextSibling`, and then pops it. Returning a vector rather than filling an out-parameter lets callers compare it straight against the walker's output with `==`, or assign it. That is cleaner than `collect` clearing and refilling. `referenceSearch` can then find `after` in that order and scan forward from the next position for a node tagged "a". With a null `after` it scans from the start, and past the end it returns null, which keeps the old semantics. Materialising the whole order costs more than the streaming loop, but these are test trees of at most a few thousand nodes, so clarity wins. The header needs `<deque>` and `<vector>`. The test files drop their own `<deque>`, and the search test now needs `<algorithm>` for `std::find`.

`attributeNames` only checks names and their order. `dumpTree` already prints the tag, `[name=value,...]` and content, so the serializer tests can assert the whole declaration, such as `xml[version=1.0,encoding=a"b,standalone=yes]`. That pins order and values at once, and `attributeNames` can go. `appendNodeHead` has only one caller, so I fold it back into `dumpTree`. The output format does not change: attributes, a closing bracket only when there are attributes, and content in `{}` or `!{}` only when allocated.

What the tests should pin down stays the same. The level-order walk must equal the reference order on random trees and must not fail. Resumed searches must match a fresh reference search after each mutation. The declaration dumps must show exact attribute order and values after moves, merges and encoding replacement.